When settings.ini holds a value that names nothing, loading the choices quietly keeps the default, and the user is never told why the setting was ignored. The program should say which stored value was refused and why. It should use the same wording grandora-batch gives for a bad flag, so the app and the command line describe the same fault the same way.

Today LoadChoices reads each key through `read` and matches the stored text against fixed name lists: Same/PNG/JPEG/WebP, Best/Fast, and the engine and name-taken words. When nothing matches, it keeps the default and says nothing. Only a gone model is reported, through `goneModel`. The command line already has its own vocabulary and fault messages for flags, so the two readers can drift apart. My plan is to read settings over the shared option description, so that each key's words and number bounds come from one place. A value that is refused adds a reason to an optional `refused` list, worded as grandora-batch words it. I add that list as a trailing defaulted pointer so existing callers keep compiling. Only non-empty faults get added.

The order of the description matters, because a chosen model has to be known before its scales are checked. MainWindow has to collect these notes and join them with the gone-model note into a single status message. A test should walk the whole description. Every stored word and the number bounds should read back unchanged and refuse nothing. A "bogus" value, or a number just outside its bounds, should leave the defaults and give exactly one reason that starts with the key.